Turning a body paragraph into the cached lines the layout keeps is done by the same block of code in three places: ShapedLines, LinesFor and BuildPageFrame. Each copy builds the shape input, shapes, stamps the version and moves the segments and cell bytes. The copies can drift apart. I want one shared way of doing it, so every path produces identical cached lines.

Today ShapedLines, LinesFor and BuildPageFrame each fill a CShapeInput from the paragraph's cells, shape, endShape, width and page number. Each then calls ShapeParagraph, copies the paragraph's version into the metrics, moves the segments and cellByte across, and wraps the result in a shared_ptr to const CParagraphLines. If one copy ever forgets a field, for example the version, the cache check against paragraph.version silently stops matching. The page-number choice differs per caller: two take the old lines' pageNumber or 0, and LinesFor passes its own argument. So I pass the page number in and leave that choice with the callers.

I am adding a free function next to ShapeParagraph in the shaping code. It takes the model, the paragraph, the width and the page number, and it returns the shared lines. Each of the three sites becomes a single call. Behaviour should stay the same. A test should check that the lines carry the paragraph's version, segments and cell bytes, and that reshaping at the same width reuses the cache.